When a station logs out, its session's stored end time is still pushed up to the next whole minute. After a server restart the session then shows a longer length and a higher cost than it had before. A restart should leave a finished session's length and cost unchanged.

Today `UpdateSession` always stores `EndTime` through `alignedEndTime(StartTime, EndTime)`, which moves it up to a whole number of minutes after the start. For a running session that is the point: the row only differs, and so is only written, about once a minute. Once the session is logged out, though, the stored end overstates it. A restarted server that probably reads that row back bills the rounded length rather than what it billed before the restart.

I'll branch on `Item.LogedOut()`. A logged-out session keeps its exact `EndTime`, and a running one stays aligned. Since a logged-out end no longer moves, the write-only-on-difference logic stores it exactly once. The `ToTheSecond` match still needs a look, to check that sub-second parts don't cause repeated writes. I'll reword the comments on the header declaration and on `StoredSessionRow::EndTime` to match. An end-to-end test should log a session out after varying numbers of ticks, restart the server, and check that length and cost are unchanged.